The fuzz harness for the loader's read commands is very slow on inputs that contain block reads. Every 64 KB block reply is CRC-encoded when it is made, its CRC is computed again when checked, its data is copied into a fresh buffer, and all pieces are then concatenated to compare with the read-back file. The fake port also erases each read from the front of its queue. Together these make executions with several blocks crawl and shrink fuzzing throughput. I want the same checks, with the same strictness, at far lower cost per block.

Today the port in framed mode keeps replies in `pending` and, on each `Read`, copies the requested bytes out and erases them from the front. Tool reads are small and a block reply is 64 KB, so draining one block means shifting the rest of the buffer many times. I'll keep a read offset `pendingAt`, serve reads from there, and have `InWaiting` and `FlushInput` work from it. The buffer still needs clearing at some point, so when a new reply is queued and everything before it has been read, I flush first. That keeps the buffer short without dropping unread bytes.

The other cost is building replies. A block reply is one input byte repeated over `kBlockLen`, and `EncodeLoaderReply` runs a CRC-32 over all of it. Inputs tend to repeat the same few blocks, so I'll memoize finished block frames keyed on everything that shapes the bytes: command, sequence, cid, ncid, status, the length byte and the fill byte. The key has to include sequence and the ids, or a cached frame could go out with a stale header and the checker would wrongly fail the tool. A static map grows without limit, so I clear it once it holds 64 entries. That is crude, but it is enough for a fuzzer and keeps memory bounded. The flag bits that flip the last byte or cut the frame still act on the returned copy, so the cached frame is never changed.

On the checking side, `ReplyData` recomputes the CRC over whatever the tool read. When the reply went out exactly as the encoder made it (neither 0x40 nor 0x80 set) and the tool's answer equals what was sent, the CRC is known to be good and recomputing it proves nothing. I'll record that in the attempt as `sentWhole` and skip the CRC only when `sentWhole && answer == sent`. Every other case still gets the full check: a flipped byte, a cut frame, or an answer that mixes in leftover bytes from an earlier reply. I must not relax those, because they are exactly the replies the tool has to refuse.

`ReplyData` also copies up to 64 KB into a new `Bytes`. Returning a span into the attempt's `answer` avoids that. The spans stay valid only while `attempts` is unchanged, and that holds during checking since the checks take the vector by const reference. The callers then change with it: `CheckMemoryRead` collects spans instead of concatenating, and the single-reply checks compare with `std::ranges::equal`.

To check the file without building one big concatenation, I'll add a helper that reads the file once and walks it piece by piece, checking that each span matches the next stretch and that nothing is left over at the end. For zero pieces it requires an empty file. The path that meets that case, `!ok` with nothing replied, checks that the file does not exist, so it behaves as before.

A test should confirm that verdicts do not change. Inputs with a corrupted last byte or a cut block are still refused. Two blocks with the same fill but different sequences each carry their own header. Interleaved short reads return bytes in order across a flush. Success and partial-failure read-backs still need the pieces in exact order. Running the existing corpus before and after should give the same results and visibly higher executions per second.